The allocation test replaces the global operator new and delete for the whole test executable. Under AddressSanitizer or ThreadSanitizer builds, this takes away the sanitizer's own new/delete interception. Every other test in the same executable then loses checks such as mismatched new/delete detection. The allocation counter also only sees operator new, not plain malloc. I want sanitizer builds to count allocations made by the audio path and queues without displacing the sanitizer's allocator, and to count malloc too. Plain builds should keep working as they do now.

Today the file defines its own global operator new and delete in every variant, including aligned, nothrow and array forms. They forward to malloc and free and bump a thread-local counter when a CountAllocations scope is active on that thread. That is harmless in a plain build. In an ASan or TSan build, though, the sanitizer runtime supplies its own operator new and delete so it can track which allocator a pointer came from. Ours wins at link time, so the sanitizer only sees malloc/free. Every other test linked into this executable quietly loses new/delete mismatch and similar reporting. The counter also misses direct malloc calls, which is a blind spot for an "audio path never allocates" check.

The sanitizers expose __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation the runtime handles, both malloc and operator new. In sanitizer builds I register a malloc hook that increments tAllocations when tCounting is set, plus an empty free hook, and compile out the operator replacements entirely. I detect the sanitizers with __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang. The __has_feature use is nested under a defined() check so compilers without it still parse the file. I considered keeping the replacements and merely forwarding, but there is no portable way to call the sanitizer's own operator new from a replacement. The hook is the supported route. CountAllocations moves above the conditional block because both paths use it, while Allocate and AllocateOrThrow stay only in the non-sanitizer branch.

Edge cases follow from the hook. It runs inside the allocator, so it must not allocate itself. Incrementing a thread_local int and long should be fine, though thread_local access in a hook could in principle trigger TLS setup; probably acceptable since the variables are trivially initialized. I install the hook from a namespace-scope const initializer, so it is in place before any test runs. The return value is kept in kHookInstalled so a failed install isn't silent. MSan and other sanitizers fall back to the replacement path; that may need a look later.

For the test, TheCounterSeesAllocations should assert kHookInstalled is nonzero in sanitizer builds. A count of zero from the real checks must mean "no allocations" and not "hook never registered". The existing positive check, that an allocation inside a scope is counted, still guards both paths. The build configuration that defines sanitizer flags probably needs no change, but the top-of-file comment must describe both modes.